Plane, bullet and explosion in the video game each repeat the same bookkeeping: a static list of live instances, registration in the constructor, removal in the destructor, exit-cleanup hookup, and DrawAll/StepAll/Clear wrappers. Every new game piece would need that boilerplate again. The pieces should share it once and keep working exactly as they do now.

Today GUI_GamePlane declares a static std::list All and the statics DrawAll, StepAll and Clear. It deletes copy and assignment, and its destructor takes the plane out of All. The constructor pushes the plane onto All and registers Clear with RegisterExitCleanup. StepAll and Clear already forward to helpers in GUI_GamePieces, so only the per-class glue is repeated, and GUI_GameBullet and GUI_GameExplosion carry the same glue word for word. I want a CRTP base in GUI_GamePieces.h, GUI_GamePiece<T>, taking `this` in its constructor. It owns the list, the registration and exit cleanup, the removal on destruction, the non-copyability and the static entry points. A template suits better than a shared non-template base because callers keep a typed All per class, with no casts. Hit still walks GUI_GamePlane::All, so All has to stay reachable under that name.

The plane then derives from GUI_GamePiece<GUI_GamePlane>, drops <list>, and its destructor becomes defaulted. The .cpp files drop ExitCleanup.h and the hand-written statics. Callers of DrawAll, StepAll and Clear should compile unchanged, which still needs a look. A test should check that a new plane appears in All and a deleted one leaves it. It should also check that Clear empties All, and that a plane brought down by Hit during StepAll does not break the iteration.